Under the Fusion style, menu separators in the editor are drawn with a "-" next to the line instead of as plain lines. They should look exactly like ordinary separators in every style. The menu structure test still needs to see which entries are separators.

Today addItem passes the caption straight to menu->addAction and marks the action as a separator when the caption is "-". The action keeps "-" as its text. Styles like Fusion draw a separator's text beside its line, so the dash shows up. The fix is to give a separator action an empty text. I could drop the caption entirely, but the menu tree test reads each action's text to compare rows like "mnuFileItem(5)|-". So I keep the "-" as the action's data, where no style will draw it. Items that are not separators stay as they are.

The test's flatten helper then has to read data() for separators instead of text(). A new row should render mnuFileItem(5) under Fusion and compare the pixels with a separator in a plain QMenu. That pins down that the dash is really gone from what is drawn.